Small ASCII character and string helpers (blank and digit tests, trimming, case-insensitive comparison, lowercasing) currently sit in the formats layer. SASL, HTTP and tunnel code depends on that layer only for these helpers, and several files keep their own private copies of trim and lowercase routines. I want one shared set of ASCII helpers at a lower level that all of this code uses, with no local duplicates and no formats:: qualification at every call. Behaviour must stay exactly the same: header parsing, Digest challenge parsing, qop choice and rspauth checks should give the same results.

This file holds the SASL mechanisms in crv::text. It includes formats/text_util.h and calls formats::Trim, formats::IsBlank and formats::EqualsNoCase. ReadValue trims unquoted values. ParseDigestChallenge skips blanks and commas, trims each name and compares it case-insensitively against charset, qop, algorithm, realm, nonce, opaque and rspauth. ChooseDigestQop trims each comma-separated entry and looks for "auth". Respond treats the algorithm as session-based when it equals "md5-sess" ignoring case. ServerProofMatches compares rspauth against the expected value ignoring case. SaslGssapi::Answer checks whether a trimmed challenge is empty. None of this code has anything to do with formats. It uses the header only for character helpers, and base64 is the only real formats dependency left.

The problem reaches past this file. The HTTP challenge splitter, the cookie jar, the tunnel wire code and the response reader all include the same header. Some of them pull EqualsNoCase in with using-declarations. The cookie jar and the tunnel code each define their own TrimBlanks, and the cookie jar also has a Lower built on formats::AsciiLower. So there are copies of the same logic and a layering arrow that points the wrong way. I want these helpers in core, presumably declared in the enclosing crv namespace, so that code in crv::text, crv::http and crv::net finds them by ordinary unqualified lookup.

I could leave text_util.h where it is and just delete the local copies, but that keeps net and http tied to formats. I could also keep the formats:: spelling through a namespace alias, but that hides where the helpers actually live. The cleaner choice is to move them down and call them bare. In this file that means swapping the include and dropping the qualifier at each call. The base64 include stays.

The risk is a change in behaviour. Trim has to remove the same characters as before. This matters for ReadValue, ChooseDigestQop and the GSSAPI empty-challenge check, where a challenge that is only blanks must still count as empty. EqualsNoCase must stay ASCII-only, and a length mismatch must still fail it, so "md5-sess" and rspauth comparisons do not loosen. IsBlank has to match what the parser expected when it skipped leading blanks and commas. Unqualified names also bring a lookup concern. If crv::text, or the anonymous namespaces in the other files, still declared a Trim, TrimBlanks or EqualsNoCase of their own, the call would either silently bind to the inner one or become ambiguous. That is why the local TrimBlanks and Lower copies have to go at the same time. I also need to check that nothing else in crv::text defines these names.

Beyond the files already touched, I still need to search for any remaining includes of formats/text_util.h and any formats::IsDigit, AsciiLower or Trim uses. I then have to decide whether formats keeps its header as a forwarding shim or drops it. Build dependencies may need core added for the text and net targets.

Tests should pin down the visible parsing behaviour, not the move itself. A Digest challenge with mixed-case names, blanks around "=" and unquoted values with trailing blanks should parse to the same fields. A qop list like "auth-int , AUTH" should still yield "auth". "MD5-SESS" should enable session mode. An rspauth that differs only in letter case should match. A GSSAPI challenge made of only whitespace should take the empty-answer path once. For the HTTP side, cookie domains should come out lowercased, and Content-Length and status codes should reject non-digit characters exactly as before.